Several test sources, including the quit and restart tests, have drifted from the project's formatting style. Long lines run past the column limit, one include is out of alphabetical order, and wrapped arguments, lambdas and ternaries are laid out by hand in ways that differ from file to file. This makes reviews noisy and means any later formatter run would mix style churn into real changes. The wanted outcome is that these test files match what the formatter produces, with no change to what any test checks, the strings it compares or how it behaves.

The quit test file does what it should, but its layout is inconsistent. In the include block, "foundation/RunState.h" comes after "foundation/Site.h" when it belongs between NeighbourServices and SettingsFiles. The test tables and helpers have lines that are far too long. Examples are the anonymous struct for the settings-page cases, written on one line; the readSetting lambda; and the EXPECT_EQ lines that compare LectureIni results and add the page name with a trailing stream operator. The same pattern appears in the other test files touched alongside this one: the workbook-import tests, the nightly-relaunch and periodic tests, and the leftover-temporaries table.

The cause is that these files were written or edited without running the formatter, so each wrap reflects one person's habit. Some continuation lines are aligned by eye, like the permissions call split after the bitwise-or, the lambda passed to support::eventually on the same line as its opening, and the ternary in the StopDuringTheQuestion constructor. So I want the files to match the formatter's output exactly, not just to look tidier.

I will apply the formatter rather than rewrap by hand. Hand edits would just produce a new local style. The formatter gives a result that any later run leaves alone. That decides several things I would otherwise have to choose myself. Long calls break after the opening parenthesis and put the argument on its own line. Multi-field structs get one member per line. A lambda that is the first of several arguments moves to its own line, with the timeout on the next. The ternary breaks with "?" and ":" at the start of the continuation lines. Trailing comments on consecutive lines get aligned, as with the PbBFrmSetupChargee line next to the queueAnswers comment. The permissions argument becomes a single expression on a line of its own.

The main risk is string literals. The formatter does not split a literal, so very long expected messages stay whole and move to the next line. Examples are the launcher command line with "/Veille=True" and the session-end warning about Global.xls. I need to confirm that no literal has been split or joined in a way that changes its text. Where a message was already written as two adjacent literals, such as "Launcher not started: " followed by the path, the two pieces keep their content and only their indentation changes. Reordering the include is harmless as long as no header here depends on another being included first. RunState only moves within the same foundation group, so probably nothing depends on its position, but the build will confirm it.

No production code needs to change, and nothing should change in the test logic: not the cases, the expected twips such as "1650" and "300000", the timeouts, or the assertions. The other test files get the same treatment in the same pass, so the whole test tree is consistent and no file stands out as unformatted.

For verification, the test suite should build and every test should pass exactly as before. I should also run the formatter in check mode on these files and get no further differences, which shows the result is stable. It is worth reading the rewrapped string comparisons once, especially the concatenations with win.Caption() and kept[0].filename(), to make sure only whitespace moved.